Many source files each define their own file-local `localized` helper that forwards to `kit::Bundle::main().localizedString`. This file has one too. The duplicated one-liners drift: some take `const char*`, some take `std::string`. I want a single shared way to look up localized strings, so every screen uses the same helper and future changes happen in one place.

This file defines `localized(const std::string&)` in its anonymous namespace. The helper calls `kit::Bundle::main().localizedString(key)`, and it is the only reason the file includes "foundation/Bundle.h". The same one-liner is copied across many controllers and managers. A couple of the copies take `const char*` instead of `std::string`, which is exactly the drift I want gone. I'll move the helper into a shared "core/Localized.h" and include that header everywhere instead. I won't add yet another per-file copy.

In this file I drop the local definition and swap the Bundle include for the new header. The surrounding constants and `makeButton` stay in the anonymous namespace. Call sites keep the unqualified name `localized`, so the shared header should probably declare it at global scope, or some call sites could fail to resolve it. Files that still use `kit::Bundle` for other things, such as reading `infoValue`, must keep that include. The header needs to accept both string literals and `std::string`. A simple test: a known key returns the same text the bundle lookup gives.